The NF-e generation in layout 4.00 does not yet handle the new IBS and CBS taxes of the tax reform (Lei Complementar 214/2025). An item's IBSCBS group and the totals' IBSCBSTot need to be written, read back on import and summed into the totals. This has to follow the schema's element names and order, which come from the package's DFeTiposBasicos_v1.00.xsd. Without it, invoices from items that carry CST and cClassTrib for IBS/CBS leave out the reform's taxes.

The header already describes the older tax groups through GrupoImposto and MembroGrupo, with columns of ItemPedido and a temporary substitution. The reform's groups have a different shape. They nest by path (IBSCBS/gIBSCBS/gIBSUF/gRed). Some are conditional: gIBSCBS appears only when the situation table gives the item rates and values, and gRed only when the situation reduces the rate. Some values are sums, for example vIBS is the state's part plus the municipality's. Forcing this into MembroGrupo would bend it, so I'm declaring a separate table. Each row is a path and its members in schema order, and each member is a group, a fixed-digit code, an amount summed from columns, or a four-decimal rate.

I want one table, not hand-written code in each place, because three consumers need the same structure. The writer recurses by path, the import reads by path, and the totals sum the same columns. In the totals, deferral, returns and presumed credits are written as zero because the program keeps none of them. An amount with an empty parcelas list therefore means zero. ColunaDoMembro has to return nullptr both for these and for real sums, so a reader only maps a member that has one column. The lookup by path, GrupoIBSCBSDoCaminho, searches both the item table and the totals table. Paths can't collide there because the roots differ.

A test should check the table against the schema. Every path's members should appear in the order the named complexType of DFeTiposBasicos declares them, reached through sequences and choices. The roots IBSCBS and IBSCBSTot come from the layout. Generation should also be checked against the situations: a situation without tributacao leaves out gIBSCBS, and a situation without a reduction leaves out gRed.